The key area and the user list disagree. The key area takes its program name from the console's stored selection, not from what the program combo box shows. It also writes its own key-count line under the user list, on top of the line the user load writes from the same answer. Keys should follow the program the user sees, and the loaded-user line should have one writer.

Right now KeyArea::programName() returns m_console.selection().programName. That stored selection can lag behind what the user has picked in the program combo on the program frame, so key requests can go out for a program other than the visible one. Reading programFrame().ui().programs->currentText() ties the name to what is on screen. This is probably also why the overuse search had to clear its results whenever the combo was activated or the search text was edited. I want that workaround gone, but I still need to check that results still get cleared, or stay valid, when the program or search text changes.

In fill(), after keyrows::fillKeys, the code sets loadedUser to the name and the number of keys. The user load handles that same answer and writes that line too, so two writers race for it. I'll drop the key area's write, keep the fillKeys call, and leave a comment saying where the line is written. QLabel is then no longer needed here. A test should check that programName() matches the combo text after a change, and that loadedUser keeps the user-load text once fill() runs.